When the count table's reverse lookup narrows the search result list, saving the result into a roster, drawing its charts and moving its rows still work on the whole result, not on the cadres the list shows. Every one of these should act on exactly the rows the user sees.

Today addSearchResult reads every tcid from tb_tcid in tords,tord order. The chart source for the result joins tb_tcid to tb_Cadre with no further condition. So while a reverse lookup (a condition on tb_cadre's columns) narrows what the list displays, the roster and the charts still get the full result. Row moves probably also count positions over the whole table. I want one place that states the narrowing, so I'll declare listedWhere(lookup) in the search result header. It returns " where (<lookup>)" for a statement over tb_tcid as a joined to tb_Cadre as b, and an empty string when no lookup is in force. That keeps the list, the roster add, the charts and the moves from drifting apart.

addSearchResult needs a lookup parameter that defaults to empty, so existing callers keep their behaviour. Its select has to join to tb_Cadre to be able to filter. The chart setFrom appends the filter for set.lookup. Moves should work on the listed rows in order. Keys that are empty or shared should first be renumbered so a swap really changes places. Tests should check that a moved row lands where asked in both directions, that keys stay unique, and that targets past either end clamp to the first or last row.